The window table describes each input and result as loose parallel pieces. Names live in one array and units in another. Result and unit label names are separate constants. Which label belongs to which slider is guessed from its position by a geometric rule. Nothing ties a label to the control it describes. A new row, a moved label or a changed range can therefore leave the pieces silently out of step. I want each input and each result described once, as a whole, and every label to say plainly what it is and whose it is. Tests and layout code should be able to rely on that instead of on geometry.

Today the header keeps kInputNames as an array of field and slider names and kInputUnits as a separate array of units, both indexed by indexOf(q). It also has a handful of inline name constants for the three results and the four unit labels beside them, gathered again in kResultUnitNames for showing and hiding. Labels are flat LabelRows with a place, font, colour and tooltip, but nothing about their purpose. To find a slider's scale, isScaleOf checks whether the label's middle falls within the slider's length and its top lies less than two heights above it. The tests depend on that guess, so a scale number nudged a little too far, or a stray whole-number label, changes what counts as a scale.

The cause is that the table is organised by widget kind rather than by the thing on screen. One operating value is spread across a names array, a units array, a tooltip constant, symbol labels, scale labels and a slider row. I want an InputRow per quantity that holds its names, unit, tooltip, accessible names, two-part symbol, the field and scale tops, the slider's large step, the scale step and a span of ScaleMarks. I also want a ResultRow per result that holds its field, caption, up to two unit labels and a pointer-to-member into HeatSink saying which computed text it shows. That pointer is why heat_sink.h has to be included here.

I could keep isScaleOf and just add fields beside it, but geometry is exactly what drifts. Instead every LabelRow gets a LabelRole (Symbol, Scale, Unit, Caption, Warning, Banner) and an owner naming the field or slider it belongs to. The labelRows() that the rest of the code draws from is then probably generated from the input and result rows. A page laying the window out on a phone can pick labels by role, and tests can look up a slider's scale by owner. isScaleOf goes away. The geometric condition survives as a test assertion, so placement is still checked, just no longer used for lookup.

namesOf and unitOf stop being constexpr lookups into header arrays. They become functions declared here and defined next to inputRows(), which take over the units and names. The result name constants and kResultUnitNames are removed. Only kWarningName stays, since the warning has no row of its own. The scale numbers no longer need to be written out: a ScaleMark holds only name, left and alignment, and the number follows from the range and scaleStep.

Edge cases need care. A result may have a single unit label, so the second LabelPart can have a null name, and callers must skip it. The ambient scale mixes Left, Center and Right alignment, so the default of Center must not flatten those. Labels with no owner, such as the banner and the warning, need owner to be allowed to be null.

The other files have to follow. The show/hide test iterates resultRows() and each row's units, skipping empty ones, and compares each field to the matching HeatSink member. The scale test selects labels by role and owner, and fails loudly with qFatal if a scale label is not a whole number. Further tests should pin down that each scale stands over its slider, that every owner names an existing control, and that the warning's rectangle contains every result caption.